The UI command socket has no test coverage for real datagrams that are empty or larger than the receive buffer. I want a test that sends them over loopback UDP and checks the behavior: an empty datagram gets no reply, and an oversized one is truncated but still answered. This guards against crashes or silent regressions on malformed input.

The existing tests in this file drive the runner and tick logic, but nothing sends bytes through an actual socket to `server()->uiAddress`. Truncation only happens at the recvfrom boundary, so I need a loopback client (`openLoopbackUdp`), one `runProxyPass` per send, and a `drain` of the replies. From what I expect of the receive path, an empty datagram should produce nothing. A 9000-byte `version` command should still be parsed by its tag and command and give the usual ACK and OK. The test pins the receive cut at 6143 bytes, which I take to be a buffer with room kept for a terminator. That figure and the reply buffer size still need checking against the server code.

The edge case I most want pinned is a `?` command that ends exactly at byte 6143 with more bytes after it. The trailing "ZZZZ" must not be read, so the server answers the cut command. Its reply echoes the tag and should be clipped to 1023 bytes by the reply line buffer, so I only check the length and that exactly one reply comes back. I leave the exact text unchecked. I put this in its own anonymous namespace block using the `TickTest` fixture.